`--fields FILE.json` reads whatever path it is given, whole, with no size bound, and it does not check that the path is a regular file. A huge file, or something that is not a plain file, can make the CLI hang or swallow memory. The fields file should be read only when it is a regular file of bounded size, and any other input should be rejected with the usual error and exit status 2.

Today `ReadJsonFields` calls `FileBytes`, which opens `NativePath(file)` with an `ifstream` and pulls in every byte through `istreambuf_iterator`. Its only failure is "cannot be read", set when the open fails or the stream goes bad. Nothing caps the length, and nothing rejects a directory, a pipe or a device. The header also exports `FileBytes` as a general helper, so it invites the same unbounded read elsewhere.

Rather than bolt a size check onto `FileBytes`, I'll switch to `ReadSmallFile` from record/small_file.h, passing a `kJsonFieldsLimit` cap. It returns a problem string on failure and fills the bytes on success. Once it is in place, `FileBytes` and its `<fstream>`/`<iterator>` includes go away, and the header comment states the regular-file and size rule. Before deleting `FileBytes` I still need to search for other callers. The error path keeps its form: `Tell(command, file, problem)` and a return of 2, whether the read fails or `FieldsFromJson` does. Tests should cover a file exactly at the limit (accepted), one byte over (rejected with 2), a directory given as the path, and a valid small file that still parses as before.